When the database refuses to store or delete a template in the templates window (for example, a rule on the header table aborts the insert or the delete), the user should get the operator warning ("Aviso al Operador!") and everything else should stay as it was. The template stays in the window with its name and grid lines, the grid stays usable, focus goes back to the first field, and nothing changes in storage. A save that fails must still count as a new template. Today nothing checks this path, and a refusal could leave the window half-reset or the flags wrong.

The command tests already cover a save refused by a field check: the template stays, ErrorValidacion is set and ValidandoGrabacion drops. They also cover a save that succeeds and resets the window. The missing case is a refusal from the database itself, after every field check has passed. That failure happens later, inside the storage call. The risk is that the command handler carries on after the failed write as if it had worked. It could clear the fields, reset EsNuevo, or lock the grid. Or it could return early and leave ValidandoGrabacion raised.

The cleanest way to cause a real refusal without mocking is a SQLite trigger. A BEFORE INSERT trigger on V_CPTES_MODELO_CAB that calls RAISE(ABORT, ...) makes the insert fail the same way a constraint would. A BEFORE DELETE trigger does the same for BORRAR. This goes through the real storage path and its own error display. Injecting a fake failure would skip the code I actually want to check. Each trigger has to be dropped right after use so it cannot affect the next step or the next test.

For GRABAR, I start a new template called "NO ENTRA", take a snapshot with Guardado(), and set LblMensaje to a dummy caption. Then I answer Si to the confirmation. I expect exactly two dialogs, the confirmation and then the warning titled "Aviso al Operador!", and I print the messages if the count is off. After that, ErrorValidacion should be true and ValidandoGrabacion false. Storage should match the snapshot, EsNuevo should still be true, and NOMBRE should still read "NO ENTRA". The article code 1007 should still be in row 2 of the grid, MSFlexGrid2 should be enabled, focus should be on TxtFields(0), and LblMensaje should be empty. The dummy caption is there to show that the status message really gets cleared and is not just empty from the start.

For BORRAR, I press NUEVO, open "AJUSTE ROTURAS", and answer Si to both confirmations the delete asks for. The expected result is the same kind of thing: the warning is the last dialog, the flags are set as above, storage is unchanged, the name is still in the window, and focus is on the first field. The dialog count after the delete needs checking against how the script helper counts records across the two steps. I take the value from what the helper actually records, not from a guess.

If either step fails, the command code elsewhere probably needs a fix. The save and delete handlers should stop at a failed write, set the error flag, clear the validating flag, and put focus back on the first field without resetting the window. I will check that once the test shows which expectations break.